The JSON and XML map loaders each carry their own copy of the tile-layer reading logic: chunk coordinates and sizes, layer width and height, their bounds, the cell-budget accounting, and the data read. The copies must be kept in sync by hand, and drift would make the two formats accept different limits. I want this logic defined once and shared, with behaviour unchanged for both formats.

Today both read_layers functions walk chunks the same way. They fill a CHUNK from x and y bounded by ±kBig and from width and height bounded to 0..65536, call L.add_cells, then read_data. Without chunks they read layer WIDTH and HEIGHT bounded to 0..INT32_MAX, form a 64-bit count, charge it, and fill CELLS. The only real differences are how a field is fetched (get_int on json versus int_attr on an xml node) and which nodes read_data receives. The loaders already pass JSONFIELDS and XMLFIELDS adapters to shared readers such as read_tile_fields and read_frame, so I'll follow that pattern rather than templating the whole loader. I'll add read_chunk and read_layer_cells, which take a fields adapter plus a callback given the cell count that returns the cells. That keeps the format-specific read_data(c, n, …) and read_data(data, c, …) argument orders at the call sites.

One detail to settle inside the shared helper is the chunk count. The current code multiplies w and h before widening to uint64_t, and depending on the field type that could wrap near 65536×65536, so I'll compute it in 64 bits. Tests should check that both formats still enforce the same bounds and charge add_cells before reading. They should also check that chunked and plain layers load identical cells. I'll tidy the stray blank line and the long read_frame line while in the XML file.